Reading a gzip-compressed NIfTI run uses far more memory than it should. The whole compressed file is held in memory, and so is a complete decompressed copy of the run, before any samples are converted into the host's layout. On long, high-resolution runs this can exhaust memory even though the final samples would fit. Compressed runs should be read with a footprint close to that of uncompressed ones. Damaged or truncated input must still be reported as it is today, and multi-member gzip files and headers with long extensions must keep working.

Today readCompressed maps the entire compressed file with mmap through MappedFile. It inflates only the start, up to kNiftiHeaderMaxSize, to parse the header, and then calls inflateGzip to produce all `wanted` bytes (voxOffset plus dataBytes) in one buffer. It releases the mapping, runs checkSamplesFit on the inflated size, and hands every volume to RunSampleFiller in one call. So there is a moment where the mapped input and the full decompressed run both exist, and then one where the decompressed run and the filler's own copy both exist. The cost comes from decompressing everything up front rather than from anything in the format itself.

I want a streaming decompressor that reads the file descriptor a piece at a time and gives back exactly as many bytes as I ask for. With it I read the header's first piece into a stack buffer of kNiftiHeaderMaxSize and parse it. I keep the existing check that rejects headers asking for more than deflate could plausibly expand the file to. Then I feed the filler a block of volumes at a time, sized by volumesPerBlock(header), which I expect is the same blocking the uncompressed path uses. Peak memory then becomes one block plus the filler's output. I could instead keep mmap and inflate into a block-sized window, but the decoder state would have to survive across calls anyway, so reading from the descriptor directly is simpler and drops the mapping entirely.

The offsets need care. If voxOffset is below the size of the header piece, the first sample bytes are already in `start`. They have to be copied into the first block(s) before reading more, and a copy may span blocks when a block is smaller than the leftover. If voxOffset is beyond that piece, as with a long extension, I have to skip the gap. I'll let a read with a null destination mean "discard", so the reader must support that.

Error ordering matters. Before, the whole stream was inflated first, so a corrupt stream was reported as corruption even when it was also short. Now a short read can happen partway through. So on early end I call finish() to drain and verify the rest, then checkSamplesFit against produced(), and only then report truncation. If the stream is fine but short, checkSamplesFit gives the size message it gave before. After the last block I also call finish(), so that trailing members and checksums are still validated even though I stopped asking for data.

Elsewhere, the include switches from the old gzip data header to the new reader's header, and <sys/mman.h> goes away. I should check whether inflateGzipStart and inflateGzip still have other callers before touching them.

Tests should cover a header whose samples start well after the first piece; I'll use voxOffset 2048. They should also cover a run large enough to exceed both one read from the file and one block of volumes. I'll use 64×64×4×100 floats filled with pseudo-random values so they barely compress, split into two gzip members at an odd byte (3000001) so a member boundary falls mid-sample. The existing truncated and damaged layouts must still produce the same errors.